Holding on to the document's `all` list while changing the page is unreliable today. The list is a reference to a cache that gets cleared and refilled, so a walk that removes nodes or queries styles can see it change underneath it. Callers need a list that stays valid and unchanged for as long as they keep it.

Right now `Document::all()` returns a const reference to the mutable member `all_`. When `allVersion_` differs from `version_`, it clears and refills that same vector. So any caller iterating it while the tree changes is iterating a container that can be cleared mid-walk, and the iterators break. The fix I want is to build a fresh list each time the version moves on and hand out a `shared_ptr` to a const list. Old holders then keep their own snapshot alive, and new calls get the current one. I prefer this to making callers copy the vector, because existing read-only uses stay cheap: they share one list until the next mutation. I also check `!all_`, because the pointer starts out null.

Every caller has to dereference now. That covers the benchmark loop and size count here, plus getElementById, getElementsByTagName, getElementsByName, title, setTitle and the tests. A test should take a snapshot and walk it in reverse. During the walk it removes the P elements and calls `currentStyle()` on every element it visits. Afterwards it checks three things: the snapshot's size has not changed, no P elements remain, and `all()` has shrunk by exactly 3.